Statement handles have no place to keep what the SQL-text operations need. There is nowhere to store a cursor name (set by the application or generated), the prepared statement text, or what the server's last answers said about end of data, further result sets and rows received. Without this state, SQLSetCursorName/SQLGetCursorName, prepare/execute, fetch-ahead and closing a cursor the server already closed cannot work.

Right now RDA_CliHSTMT ends with the parameter state: optionFlags, the paramDescs ring and paramCount. Nothing records the cursor's name, the text being prepared, or the outcome of the last open or FETCH. The FreeStmt test sets s->endOfData together with optLevel to show that closing a cursor the server has already closed sends nothing. So the handle has to carry an end-of-data marker. I am adding the neighbouring state at the same point: a moreResults flag that stays set until "02001" arrives, and a blockReceived flag for when the last open or FETCH brought rows.

For the cursor name I use a fixed array inside the handle and not an allocated string. The handle is long-lived, and the name is at most 128 characters plus its NUL. That rounds up to 136, and a fixed size removes an allocation and a failure path from SQLSetCursorName. The name stays "" until it is set or generated, so the code that generates names can test for an empty string. The SQL text is wide (wchar_t*), for which I include <cwchar>, and it lives in the statement's tree, so it is freed with the tree and never on its own. NULL means no text. Tests should pin down: allocation leaves cursorName empty and sqlText NULL; a name of 128 characters fits; endOfData at a non-zero level makes the close send nothing. The allocation and free paths probably need a look to confirm these fields start zeroed.